The queue dialog has its own private rule for turning a local spool file name into a WIN.INI port name: the spool directory followed by the file name, rejected when the result would not fit the port buffer. Because that rule lives only in this dialog, the general spool file check can accept a name that the dialog then refuses, and any other code that builds ports may not treat over-long names the same way. The spool file check and the port naming should follow one shared rule, so every part of the spooler agrees on which names are usable.

Today the dialog defines FormPort, which writes ws_spooldir and the spool file name into an 80-byte buffer with snprintf and reports success only when the result is non-negative and strictly shorter than the buffer. CheckSpoolfile wraps IsValidSpoolfile: it returns 0 when FormPort fails and otherwise passes on IsValidSpoolfile's answer of 0, 1 or 2. MovePort uses FormPort for both the old and the new name, so an old name whose port would not fit is never looked up or deleted, and a new name whose port would not fit gets no port.

The trouble is where this knowledge sits. The length of a port and the way it is composed belong with the rest of the spool file and port code, not inside a dialog. Anyone calling IsValidSpoolfile directly gets a looser answer than the dialog does, and the 80 is a bare number that other port buffers have to match by hand.

So I move the composition into a shared FormPortName with a shared buffer size, kPortRoom, and let IsValidSpoolfile itself reject a name whose port would not fit. With that, the CheckSpoolfile wrapper has no reason to exist, and ValidateQueueInput calls IsValidSpoolfile directly; its handling of 0, 1 and 2 stays as it is. I prefer folding the check into IsValidSpoolfile over simply exporting the wrapper, because a second validation entry point would let callers go on picking the weaker one. MovePort keeps its shape: empty old names are skipped, and a new port that does not fit is quietly not created while MovePort still returns true. Once FormPort goes, the dialog no longer needs cstdio.

Elsewhere, IsValidSpoolfile and the new helper need their home in the shared spool code, and kPortRoom should probably stay 80 so existing WIN.INI entries are read the same way; other places that build ports by hand still need a look to see whether they should use the helper. A test should pin the boundary: a directory plus name whose combined length is one below the buffer size is accepted and produces that exact port, one that reaches the buffer size is rejected by FormPortName, and IsValidSpoolfile returns 0 for such a name even when the file would otherwise exist or be creatable.